The benchmark helpers can only produce 4000 x 3000 test photos, and the albums they fill always record that size. I want benchmarks that can use other picture sizes, for example smaller photos for quicker runs or other load profiles. Existing callers should keep working unchanged.

Right now ensurePhotos hard-codes 4000 x 3000 when it calls makePhoto for each missing file. fillAlbum also writes 4000 and 3000 into pwidth and pheight for every frame. A benchmark that wants a different picture size has no way to get one, and even if the JPEGs differed, the album would still claim the old dimensions. The cleanest fix is a QSize parameter on both functions, defaulting to {4000, 3000}, so current callers compile and behave exactly as before. The lambda passed to blockingMap has to capture the size, and fillAlbum converts width and height to Integer.

There is one catch. ensurePhotos skips files that already exist, and the paths probably don't encode the size. So a folder made at one size and reused at another would keep the old pictures. Callers using a non-default size should probably use their own folder; I still need to check how the path is built. A test should confirm that the generated JPEGs and the album's pwidth and pheight match the requested size.